In the fast register evaluator for expressions, only the square root is computed inline. Every other one-argument function, including the very common abs, exp and ln, goes through the general function call. That is slower than it needs to be for formulas that lean on these. I want abs, exp and ln handled as directly as sqrt is now, with exactly the results they give today.

Right now buildRegisterForm turns a unary instruction into RegOp::Negate, RegOp::Not or RegOp::Function. It special-cases only fnSqrt, which becomes RegOp::SquareRoot. runRegisters then computes std::sqrt and bails out with false if the operand is not >= 0. Everything else goes through the generic Function path, dispatched by function code. abs, exp and ln are common enough that the same shortcut should apply to them.

I'll turn the single sqrt test into a switch on ins.arg that maps fnAbs, fnExp and fnLn to new register ops. Any other code stays on RegOp::Function. The enum in the header gains the three new entries after SquareRoot. Absolute is plain std::fabs. Exponential uses fp::exp rather than std::exp, probably to match how the generic path computes it, and I'll check that. NaturalLog follows the sqrt pattern: if the operand is not > 0, return false, so zero, negatives and NaN all leave the fast path rather than producing -inf or NaN here. That behaviour needs checking against what the generic ln does with those inputs. Tests should show that abs, exp and ln agree with the generic results on ordinary inputs, and that ln of 0, of a negative number and of NaN gives false, while abs and exp of NaN pass through.